Many test fixtures register their window classes with the same hand-filled WNDCLASSA boilerplate. The paint tests keep a private helper for it, and the other suites copy the block inline. Class registration should be one shared test-support routine, so every suite registers classes the same way and the duplication goes away.

Right now the accelerator fixture's SetUp zero-initialises a WNDCLASSA, sets lpfnWndProc to frameProc and the class name "AccelFrame", then calls RegisterClassA. The dialog, menu-bar, queue, Wnd and paint suites each do the same thing, with small variations in background brush or style. PaintTest already has a registerClass member covering name, proc, brush and style. Its comment notes that a second registration in a later test is refused and the first one stays. That is the behaviour every suite depends on. I'm moving that helper into the shared Desktop support as a free registerWindowClass, with background and style defaulting to nullptr and 0. I prefer this to leaving it as a fixture member because the non-fixture TEST cases can then use it too.

In this file the change means including the Desktop support header and swapping the four-line block for a single call. No brush or style is passed, which matches the old code, since it never set them. Window creation and the rest of SetUp stay as they are. The existing accelerator tests should pass unchanged, and that is the check that matters.